The bank transfer tests that depend on answer timing are flaky on a loaded machine. Their late answers miss the time-out by only 20 to 100 ms. A read that has to still be running when the clicks arrive is held up by just 100 ms. A slow or busy host can erase those margins and flip the outcome. Each test should get the same result however busy the host is. An answer meant to be late, or still in time, should be so by hundreds of milliseconds. The behaviour each test checks stays the same.

Three bank tests lean on timing margins that are too thin. ThePageTabsAndButtonsStandStillDuringARead makes block 1's answer end 100 ms late, so the clicks land while the read is still on. If the host is slow to deliver the clicks, the read may already have finished. OneLateAnswerCostsItsOwnRetryAndNothingMore loops over processing and lateness pairs of 0/20, 50/60 and 300/100 ms. Each case makes answer 2 late by timeOutAt(kScale) plus that margin. EveryAnswerLateEndsInErrorWithThePageAsItWas runs at a scale of 0.2, with every read after the identification coming 50 ms past its time-out. A 20 ms lateness can turn into "in time" when the host stalls. On the other side, the answer also has to arrive before the settle ends. The settle lasts a time-out, so a late answer must sit clearly between the time-out and the settle's end.

I can't make the host faster, so I am widening the margins. For the stand-still test, a 500 ms late tail is still well within the 1,000 ms time-out. The read succeeds, yet it is reliably still running when the clicks come. For the late-answer tests, I place the answer at timeOut plus timeOut / 2. That is the middle of the settle window, half a time-out from either end. At kScale that works out to 250 ms each way. At kShortScale, raised to 0.4, it is 200 ms. Tying the lateness to the scaled time-out, rather than hardcoding it, keeps the answer centred if a scale ever changes. It also replaces the per-case margins entirely. The loop now runs only over processing times, and the Case struct goes.

Raising kShortScale from 0.2 to 0.4 is the price of a wide margin in the error test. At 0.2, half a time-out would be too small to be robust, so the test takes a bit longer. That is acceptable. The processing cases of 0, 50 and 300 ms stay. At 300 ms, processing is still below the kScale time-out, which the 250 ms margin implies is 500 ms. That case still exercises a slow but on-time radio around the late answer.

The same thinking probably applies to the sibling tests. The group dialog tests have the same 100 ms tail and the same small past-time-out cases. The channel-table late-answer tests and the low-level settle test in the tries tests also race a sleep against the time-out. Those each need the same treatment, choosing their margin from their own time-out and settle length. I'll also update the comments so each test states which window it targets and by how much.

The assertions should stay as they are. A single late answer still ends in "Success", with the read sizes on the page and exactly one retry. An answer late every time still ends in "Error" with the page unchanged. The button test still checks that nothing moves while busy. Only the timing setup changes, and the SCOPED_TRACE now reports just the processing time.